The command-line front ends of nocturo-stack (the main stacking command, the moving-max mode and the meteor search) each carry their own copy of the same helpers. Each has its own usage-error printer, its own strict integer parser, its own reader for list files of names and its own check that an output's folder exists and can be written. Each also has its own loop that splits "--name=value" arguments. The copies have already drifted in name and signature. I want one shared implementation so that the commands keep behaving alike and a fix lands everywhere at once, with no change to what users see.

In the moving-max entry point, MovingMaxMain, the file defines UsageError itself. It prints "nocturo-stack: <message>" and the "Try 'nocturo-stack --help'." hint to stderr and returns 2. It also defines ParseCount, which is strtol with a low/high range check that rejects empty input, trailing characters and errno. ReadList reads names from a file or from stdin when given "-", refuses a directory, drops a trailing '\r', skips lines of only spaces and tabs, and fails only when the file cannot be found or opened or the stream goes bad. FolderWritable works out the folder part of an output name and checks that it exists, is a directory and is writable. Inside the argument loop, any "--x=y" argument is split at the first '=', and a value lambda takes either the inline value or the next argv entry.

The meteor search file has the same material under other names: ParseNumber for int32_t and ReadListFile, with an identical body. The main stacking file has a ParseInt that is fixed to the INT32_MIN..INT32_MAX range, and CheckOutputFile repeats the folder logic inline. That makes three copies of the same behaviour, and they are already drifting. This is the need. There is no bug, only a maintenance risk.

I'm putting all of this in one header, cli/cli_options.h, in the nocturo::cli namespace. It will hold UsageError, a ranged ParseInt(text, low, high, value), ReadNameLines, FolderWritable, and a small OptionArg type. OptionArg does the "--name=value" split in its constructor and exposes name, hasInlineValue, and Value(argc, argv, i, out), which advances i when it takes the next argument. Value takes i by reference, so the loop index keeps working the way it did with the captured lambda. Each call site keeps a thin value lambda around option.Value, and moving-max keeps its noValue check on hasInlineValue. That keeps the diff in the option chains small, so I don't have to rewrite every branch. I'm choosing the ranged ParseInt signature over the main file's fixed-range one. Moving-max needs 2..INT_MAX and 0..kMaxJobs, and meteor search passes per-field ranges. The main file's --factor call becomes ParseInt(text, INT32_MIN, INT32_MAX, factor). ParseInt has to write an int that also serves the int32_t callers. Those are the same type on our targets, but I should confirm the header declares it in a way that fits both.

The behaviour has to stay byte for byte the same. The split happens only when the argument is longer than two characters and starts with "--", so a lone "--" or a short "-o=x" is not split. An argument like "--jobs=" gives an empty inline value, and ParseInt rejects it. In the list reader, "-" still means stdin, directories are still refused, and CRLF files still work. For the folder check, a name with no slash means ".", and a leading-slash name like "/out.fits" means "/". The error texts "no such folder: " and "folder not writable: " stay the same.

After this, the now-unused includes come out of each file: cerrno, fstream and iostream. Some of the remaining includes, such as sys/stat.h and unistd.h, may now be unneeded in places, so I'll check. The main file pulls the names in with using-declarations. The moving-max and meteor files call them unqualified, so I need to confirm they either sit inside nocturo::cli or get matching using-declarations. The new header and its source file also need adding to the build.

Tests should cover the shared helpers directly. For ParseInt: the boundaries are accepted, the value one past each boundary is rejected, and "12x", "" and overflow are rejected. For OptionArg, compare "--jobs=4" with "--jobs 4", cover a missing trailing value, and confirm "-o=x" is left unsplit. For ReadNameLines: CRLF, blank lines, whitespace-only lines and a directory path. For FolderWritable: no slash, root, and a missing folder. An end-to-end check that the usage error still returns 2 with the same stderr text would guard the refactor.